Opening the software settings file at startup is slow on a busy disk. Each launch rewrites the whole file and waits for it to reach the disk before the first window appears, even when nothing in it changed. That flush can take tens of milliseconds. Startup should not wait on it. When the file already holds exactly the settings in use, nothing should be written. When the settings had to be corrected, or the file was short, the corrected values must still be in the file right away and must still reach the disk. Later saves should behave as they do now.

Right now `Ouvre_param_logiciel` reads the file into `lu` and copies it into `Param_logiciel`. It runs `Corrige_param_logiciel` and then calls `Ecrit_param_logiciel`, which writes the full image with a `pwrite` loop and then calls `fdatasync` on `Handle_param_logiciel`. All of that runs on the startup path, ahead of the first window. So every launch pays for a write and a synchronous flush, even when the file is already correct.

I'll move the `pwrite` loop into its own helper so both places can use it. `Ecrit_param_logiciel` keeps its current contract: it writes, then flushes synchronously, and still accepts EINVAL from `fdatasync`. At open time I only write when something differs. That means `total` is less than `sizeof lu`, or `memcmp` finds that the corrected settings no longer match what was read. When a write does happen, the flush runs on a detached thread. I could just hand that thread `fd`, but the main handle can be closed later while the thread is still flushing. So the thread gets its own copy made with `fcntl(F_DUPFD_CLOEXEC)` and closes it when done. If the duplicate can't be made, I fall back to a synchronous `fdatasync` so the data is not left unflushed. Dropping the flush entirely would be simpler, but corrected settings should still be durable. The background flush's result is ignored, which matches the fact that the old open path did not check what `Ecrit_param_logiciel` returned.

The test should pin down that corrected out-of-range values are written back at once. After opening, `soft.log` should be 274 bytes long and carry the corrected fields, with bytes 19 through 273 zeroed. A short-file case already has its own test, and it should still rewrite the file in full.